If the tag identifier in QUILLV.ini is typed in lower case (for example "ab1x"), records tagged with it are never found by the "Tagged" filter, whether in the window or in headless command runs. The filter compares UPPER(TAG), so a lower-case identifier never matches its own tags. A lower-case identifier should find its own tags just as an upper-case one does.

Today `loadPreferences` reads "Misc"/"GlobalTagId" as written and cuts it to 8 characters. `storedTagIdentifier`, which the commands use, only cuts it to 8 as well. Tags are written with that identifier unchanged. The filter expression then compares UPPER(TAG) against the literal from `tagIdentifier.substr(0, 8)`, which is not uppercased. So a lower-case identifier writes lower-case tags and builds a lower-case literal, and UPPER(TAG) never equals it. Identifiers from `makeTagIdentifier` are probably already upper case, which is why this only bites when someone types one by hand.

I'll make `storedTagIdentifier` the single place that normalizes the identifier: cut to 8, then uppercase in place with `xbase::upperInPlace`. `loadPreferences` will go through it instead of repeating the cut. An empty value still falls back to a freshly made identifier. `saveTagPref` then writes the normalized form back. The filter's literal should be uppercased too, as a guard. The header comment needs to say the stored identifier is returned in upper case. Tests should cover two paths with a lower-case identifier in settings. In the window, tagging and then filtering on Tagged should give one match. A headless run with the filter file should still count the tagged records.